The full-width frame that wraps every carousel (the block of the module height and the pair of floating blocks that centre a 1920 px area) is baked into the one carousel template. The three-choice animation-effect list is likewise private to the carousel windows. Six more fixed carousel windows are coming: side navigation, full-screen item, showcase, block navigation, touch and five-image compare. They need the same frame and the same effect choices, and copying them would let the copies drift apart. Both should be shared, and the output of the existing carousel windows must not change by a single byte.

Today `kCarousel` is one raw string. It opens with the `全屏代码开头` comment, the `模块高度` block and the two `footer-more-trigger` divs. Then comes the carousel widget itself between the `旋转木码` comments, and it closes with three `</div>` and the `全屏代码结尾` comment. `carouselTemplate` fills `@popups@` and `@navigation@` into that string and returns it. `carouselEffects()` in this file's anonymous namespace picks "普通效果", "淡隐淡现" and "水平滚动" out of `effectTable()`. Nothing outside this file can reach either the frame or that table.

The new windows are probably built in their own files, so both pieces have to leave the anonymous namespace. The effect table belongs with the other choice tables. I'm adding `carouselEffectTable()` there, next to `effectTable()`, with the same three picks, and declaring it in the tables header. Here I drop the local function and switch both `build` and `form` to the shared one. That way the combo box and the lookup keep reading the same list.

For the frame, I could export a head string and a tail string. But then every caller would have to remember to put them in the right order. A single function that takes the inner markup and returns it framed is harder to misuse, so I'm splitting the literal into `kFrameHead` and `kFrameTail` and exposing `fullWidthFrame(inner)`. The carousel literal now starts at `<!--旋转木码开头-->` and ends at `<!--旋转木码结尾-->` plus a line end. The header comment states the contract: LF line ends, and the inner text ends with a line end, because the tail begins straight away with `</div>`. `carouselTemplate` wraps the filled text last. The frame contains no `@…@` markers, so the wrapping order against the two `fillText` calls makes no difference.

The main risk is a drift in the output. Concatenated, the head, the carousel body and the tail have to reproduce the old string exactly. The head ends after the second trigger div's newline, and the carousel now starts directly with its comment. The old single `</div>` that followed `旋转木码结尾` moves into the tail, ahead of the two that were already there. The `模块高度` placeholder now sits in the head rather than in the carousel literal. The fill plan still replaces it, because placeholders are filled across the whole assembled template. Whatever follows `全屏代码结尾` in the tail is unchanged.

Registering six more windows has a side effect on the benchmark. `BENCHMARK(BM_Generate)->DenseRange(...)` calls `windowRegistry().all()` during static initialisation. The window forms use non-constexpr constants such as the `NumberedRows` objects from other translation units, so the outcome probably depends on initialisation order. I'm moving that registration into an explicit `main` that registers `BM_Generate` before `benchmark::Initialize`. The rest of `main` does what `BENCHMARK_MAIN` did. Where else the registry gets touched during static initialisation still needs a look.

The tests should pin down two things. First, the existing carousel golden files have to stay byte-identical, which proves the split is lossless. Second, the new windows need golden cases: a default case for each, and varied cases for the showcase and block-navigation windows that exercise `动画效果组合框`. Those varied cases cover the shared effect table through both the form and the lookup path.